The stroke analyser values each undrawn stroke either for free (kanji completed, unsafe result, opening book) or by searching. There is now a precomputed table of known position values that the engine can use, but the analyser ignores it. It searches positions whose value is already known, and it searches every stroke of a position the table holds lost. The analyser should use those known values just as it uses the book. That gives instant answers for these positions, saves search time, and keeps the analyser consistent with the engine.

Today `StrokeAnalyser` takes a table size and an optional `OpeningBook`. In `analyse` it computes `lost_by_book` from `book_->proves_lost(drawn)`. It hands that to `free_value`, which returns win for a kanji-completing stroke and loss for an unsafe one or when the position is lost by the book. It then asks the book whether the resulting position is proven lost (win) or has a book move (loss). Anything else falls through to the ordered search. The engine is getting a `KnownValues` source, through its constructor and in `choose_hard`. The analyser has no such input, so it grinds through positions the table already settles.

I'll add a `const KnownValues* known` constructor parameter, defaulting to `&builtin_known_values()` like the book, and store it in `known_`. In `free_value`, after the book checks, I ask `known_->value(after)`. That value belongs to the opponent, who moves next, so their loss is our win and their win is our loss. The book keeps priority, and the early return on a null book has to become a guarded block so the table is still consulted without a book.

The flag generalises to `known_lost`: lost by the book, or the table says `drawn` is a loss. Then every stroke loses without search, and the search block is skipped. I guard the table query with `is_safe(drawn)`. An unsafe `drawn` already has a kanji-completing stroke, and I don't want to ask the table about positions it probably never encodes. I could have kept the book flag separate and added a second one, but one combined flag keeps the `free_value` signature and the skip condition simple. I'm renaming the parameter, so the header declaration and the doc comment describing the free values need updating too.

Tests should pin down a few things. With a book that doesn't cover a position but a table that holds it lost, every stroke is published as loss and no search runs. A stroke to a position the table holds lost for the opponent is published as win, and one to a position it holds won is published as loss. A null `known` falls back to the old behaviour. Where the book and the table both cover a stroke, the book's verdict wins, and the two should agree anyway.